Every POST to the web service fills a 100 kB body buffer before reading into it, even though a plate event body is only a few hundred bytes. That filling takes longer than the rest of the request and leaves the whole buffer resident in the worker thread's malloc arena for good. POST handling should touch only as much memory as the body actually needs, and its behaviour should otherwise stay the same.

Right now handlePost builds a std::vector<char> of kBodyBufferSize bytes initialised to '\0'. That value-initialisation writes every byte, so every page of the buffer becomes resident on each request no matter how small the body is. The buffer is on the heap on purpose, because worker threads on small targets have small stacks, and that part stays as it is. What I want is heap storage that is not filled: std::unique_ptr<char[]> created with plain new char[kBodyBufferSize] and no value-initialisation. That way only the pages readBody actually writes get touched.

The zero fill was never needed for correctness. The body string comes from strnlen capped at readSize, which is len clamped to at least 0 and at most kBodyBufferSize, so only bytes the reader wrote are ever looked at. A full buffer with no terminator still stops at its end. A negative return still becomes an empty body. The size passed to readBody and used for the clamp now comes from kBodyBufferSize, since there is no vector size() to ask anymore. The include of <vector> gives way to <memory>, but I still need to check that nothing else in the file relies on <vector>. A test should pin down that a short body, a body that fills the whole buffer, and a negative read each still give the same body string handed to handlePostBody.